The chaos-game walk is slower than it needs to be in its innermost step. Every counted step tests whether the new point is still inside the 500-by-500 picture. It does this even when the setup makes leaving impossible: every vertex is on a pixel, the walk starts inside, and the distance multiplier is between 0 and 1. That common case should skip the work it does not need. Choosing the vertex also costs a bit more than necessary. Hit counts, the random sequence and every point must stay bit-for-bit the same, including for setups where the walk can leave.

Right now `Step` advances the LCG and takes bits 32 to 62 of the state as `r`. It reduces `r` with `TFastRemainder::Remainder` to a vertex slot `k` and loads the pair at `vertices + 2 * k`. It then moves the point with the subtract, multiply and add, each rounded to double. In `Buffer` mode it builds a two-lane mask for "below `PictureEdge` and at least zero", turns the movemask into 0 or 1, always writes the cell index, and advances the hit count by that 0 or 1. `RunSequential` and `TSegmentGroup::Run` always use `Buffer` for the counted steps, so every pass pays for the compares, the and, the movemask and the fix-up. Choosing the vertex also pays for a 32-bit remainder that then has to be doubled and widened before it can be an address.

The bounds test matters only when the walk can actually leave. Take a point w inside the picture, a vertex v on a pixel (0 to 499 in each coordinate) and a multiplier d with 0 <= d <= 1. Every rounding step is monotonic. So v - w rounds to something between 0 and the next double toward v, the product stays between 0 and that value, and the sum stays between w and v plus one ulp. That is still below 500. By induction no step of the pass ever leaves, so the test can go for the whole pass. I'll write this argument down next to the predicate that decides it.

I want the decision made once per pass, not per step. I'll add a `staysInside` flag to `TPassContext`, computed from the multiplier, a `verticesInside_` flag that `Prepare` sets while filling the vertex table, and the start point. I'll also split the hit mode into `Checked` (today's `Buffer`) and a new `Inside` mode that adds 1 unconditionally. Keeping `Mode` as a template parameter means the compiler drops the compare code entirely, rather than carrying a branch inside the loop. `RunSequential` gets a templated body plus a plain overload that dispatches on the flag. `TSegmentGroup::Run` dispatches the same way and passes `Mode` to both `RunInterleaved` calls, while warm-up steps that are not exact stay `None`. The walker's buffer write is unchanged: the index is still stored every step, so `Inside` really is the old path with the count step fixed at 1.

For the vertex choice, (state >> 31) & 0xFFFFFFFE is exactly twice the old `r`. A `TwiceRemainder` on `TFastRemainder` can return 2 * (r % n) directly, by using the same magic with the shift raised by one and a stored doubled divisor. 2r stays under 2^32 and the magic is at most 2^32, so the product fits in 64 bits. The result is already the offset of the x coordinate in the table.

Edge cases. The flag's start test must agree with the SIMD compare, so -0.0 counts as inside because -0.0 >= 0.0 holds. A NaN multiplier or coordinate fails the comparisons and falls back to `Checked`. A multiplier of exactly 0 or 1 is fine under the argument above. A vertex at 499 is allowed and one at 500 or at a negative value is not, so I compare the integer vertex coordinates against `PictureSize`. The table loop runs over `max(vertices_, 1)` slots, so the flag reflects whatever sits in slot 0 even with no vertices. That is conservative at worst. The movemask arithmetic now works in `int` rather than `std::uint32_t` and lands in a `ptrdiff_t`, which is harmless.

Tests should pin down that `TwiceRemainder(2r)` equals 2 * (r % n) on the same samples as `Remainder`, meaning near multiples of n and at the top of the 31-bit range, for n from 1 to 100. Beyond that, runs that take the inside path, including ones with a multiplier of 0 or 1, vertices on the edge and a -0.0 start, should give the same histograms as forcing the checked path. A setup whose walk does leave, such as a multiplier above 1, must still take `Checked`.